Saving a document should write stream objects, not only plain dictionaries and arrays: the stream's dictionary, then its data, with /Length matching the bytes written. A stream's dictionary keys must be written exactly as a plain dictionary's are, with names escaped the same way.

Today TovPDDictionary::WriteTo builds its own list of TovPDContainerWriter::Entry values. For each key it makes a prefix of "/", then the key passed through EncodeNameEscapes, then a space, and pairs it with GetRawValueAt. It then writes the list between "<<" and ">>". The stream writer needs the same list for its dictionary. Copying that loop would give two places where key escaping could drift apart. The Entry type is also gaining a third field, which the array writer now fills as {"", "", item}, so the current two-argument construction no longer fits anyway.

I will have the container writer build a dictionary's entries in one shared helper, and have both the dictionary writer and the stream writer call it. The dictionary still writes between "<<" and ">>" and still honours onlyModified and xref. I am not sure what the new middle field of Entry carries, so I need to read the writer before relying on it. A test should check that a dictionary writes byte-for-byte as before, including keys with characters that must be escaped. It should also check that a stream's dictionary comes out the same way, with the correct /Length.